When a user leaves an input method (such as a CJK IME) switched on in another program and then uses one of our forms, keystrokes get composed by the IME. Letters meant as keys, like access keys and shortcuts, never reach the form. The form's windows should ignore the IME so keys arrive as plain keys. The IME's own mode must stay as the user set it, because other programs share it.

Right now the form constructor creates its top-level window with CreateWindowExW and goes straight on to DPI and icon setup. The control constructor creates each child the same way. Neither touches the input context, so every window gets the thread's default IME context. If the user's IME is in composing mode, it takes the letters before HandleFormKey or the controls see them. The program takes no text input at all, so an IME has nothing useful to do here. I could toggle the IME's open status, but that mode is shared with other programs and would change the user's setting. Detaching the context per window with ImmAssociateContext(window, nullptr) leaves the mode alone.

I'm putting this in a helper, KeepFromInputMethod, next to HandleFormKey. The form calls it right after CreateWindowExW sets window_, and the control constructor calls it on control_. The helper pulls in imm.h, so imm32 probably needs to be linked. A test should check that a form window and a control report no input context while the IME's open state is unchanged.